This test file includes the component headers by bare file name, such as dlport.h and systemfactory.h. That only builds if every component directory is on the include path. The headers are now grouped under components/ by area, so the test should include them by their qualified paths. It then builds against the new layout and makes clear which subsystem each dependency comes from.

Right now the test pulls in eight headers by bare name: dlport.h, executionstatus.h, firealarmsystem.h, lineelement.h, mountingrail.h, serialnumber.h, subcompsearch.h and systemfactory.h. That works only while a flat include path exposes each header's directory. The headers are being organised under components/ into hardware, lines, system and tree, and bare names hide where each one lives. They probably stop resolving once the build stops adding every subdirectory. I will switch to paths relative to the components root, for example components/lines/dlport.h and components/tree/systemfactory.h. I considered keeping the flat include path and adding the new subdirectories to it, but that keeps the ambiguity and lets two headers with the same name collide.

The list stays alphabetised by full path, so the order shifts. The test code itself does not change. The build files for this test still need a look, to check that the include root sits above components/ and that the old per-directory paths are dropped. Other files that include these headers probably need the same edit. The check is simply that this test compiles and passes unchanged.